The command-line tool can evaluate one state, evaluate a file of states in batch, or plot a single pose to SVG. It has no way to watch a whole motion. Someone with a file of states, one per line as eval --batch reads them, wants a single command that writes a page they open in a web browser to see both legs move in 3D. The states should play a chosen number of seconds apart, defaulting to a hundredth of a second. Bad input should be refused with a one-line usage error and no file written. A build that lacks the 3D library should say which package to install.

Today the tool dispatches eval, plot, props and help. plot takes at most one state name, requires -o, and writes the SVG itself. It opens the file, throws UsageError when the file cannot be created, lets write_all throw OutputError on a failed write after closing the handle, and finishes with close_output. That short write sequence is exactly what a second output-producing command needs. So I'm lifting it into a helper, write_file(path, text), and plot becomes a call to it. The split between a wrong -o (usage) and a full disk (run failure) stays identical for both commands.

The new command is view @FILE -o FILE.html [--dt SECONDS]. It reads states through parse_states, the same reader eval --batch uses. That gives the file format, the per-state length check ("holds 3 numbers" for a short file) and the "cannot read" message for free. I considered a list of state names like plot takes. But a motion is naturally a file of rows, and reusing the batch reader keeps one definition of a states file. The numbers are moved into a contiguous vector of doubles, and the count passed to motion_page is x.size() / state_size. The page itself comes from motion_page and have_view_template in a separate view header. I only call them here. Whether the template is compiled in depends on the build finding three.js. When it is missing, I throw a runtime_error naming libjs-three rather than a usage error, since the user's command was fine.

--dt needs care. I store it in the options as an optional string, not a double, for two reasons. First, run can reject --dt on any command other than view, just as it already rejects --fast outside eval --batch. Second, the value is validated only when view actually runs. time_step parses with strtod and demands the whole string be consumed. That rules out "0.01s", and a separate emptiness check rules out the empty string. The result must also be finite and strictly positive, which excludes 0, negatives, nan, inf, and 1e999 (which overflows to infinity). Every rejection echoes the given text through registry::quoted. A missing value after --dt is already caught by the generic value() helper.

The order of checks matters because every refusal must leave no file behind. Positional count, the leading @, --batch, and -o presence come first, then --dt. The three.js check runs before parsing states, and parsing runs before write_file opens anything. So nothing is created unless the page is fully built. --batch is refused because view always reads every state.

The usage text gets a view entry pointing to docs/viewer.md. The -o description now covers view too. The other file's site list probably moves to a shared leg_sites so the viewer and plot agree on which pos_ deliverables make a leg. That is worth checking when wiring motion_page.

Tests should run a table of refusals, each checking status 64, the message fragment, exactly one line of stderr, and no page written. Cases are: no args, missing -o, missing @, two files, --batch, --dt without value, each bad --dt, --dt on eval, a short states file, an unreadable file, and an unwritable -o. Then a real run with --dt 0.5 on three states. The page should start with the doctype, contain no unfilled @BIPEDKIN_ placeholders, and embed "dt":0.5 and three states. The test skips when the build reports the libjs-three refusal.